The sign-in token hand-off file in the data folder is meant to exist only while an install script runs. If the app is killed mid-run, the file stays on disk indefinitely. At start-up the app should clear any such leftover. Other data, such as the settings file, must be left intact, so the token never outlives a run.

Today install_task writes the token to helper_token_path(data_dir) and guards it with a local RemovedAtExit struct. Its destructor removes the file and ignores any error. That covers every way the script's run can end while the process is alive. It cannot cover the process itself dying, because no destructor runs then. So the only reliable fix is for the next launch to clean up. I want setup to call the same removal right after choosing data_dir, before reading settings. For that the removal has to be a public function next to helper_token_path, not a detail hidden inside an anonymous-namespace struct.

I'll add remove_helper_token(data_dir), which derives the path itself and swallows errors. A missing file, the usual case at start-up, is then a no-op. The scope guard becomes TokenRemovedAtExit holding job.data_dir and calling that function, so both cleanup paths share one definition of the path. A setup test should plant a helper-token file plus settings.json, run setup, and check three things: the token file is gone, settings.json still has its content, and the email is still read from it.